When the program changes the screen mode and then dies without finishing cleanly, the watcher process is supposed to put the original mode back. It only connects to the X server at that last moment. If that one attempt fails, the screen is left in the wrong mode. The restore should happen reliably, including after a brief connection failure.

Right now `watch` ignores terminal signals, closes every descriptor except the socket, and blocks reading that socket. It calls `restore()` unless it reads `doneByte`, including when the read hits end-of-file or fails. That callback, `restoreFromWatcher`, makes a single `XOpenDisplay` call and returns quietly if it fails. That is the weak spot: the moment the parent dies is probably when a connection is least likely to succeed. I'll have the watcher open its own connection as soon as `keepOnlyDescriptor` has run. It has to come after that call, because `close_range` would close the connection's socket. If the early connection failed, the watcher tries once more before restoring, and `restore` receives the `Display*` instead of opening one itself. `startModeWatcher`'s signature and its callers have to change to match.

The child must not use the cached `x11::display()`. Its descriptor is gone after the fork and the close, and it installs error handlers meant for the parent. So I'm adding a separate `openConnection` that retries with growing delays for a bounded time whenever DISPLAY is set. `display()` and `desktopSize` share the same helper. `restoreFromWatcher` no longer closes the display, because `_exit` follows. Tests should check three things: killing the parent mid-change restores the mode; receiving the done byte leaves the mode alone; and a connection that is briefly unavailable still gets retried.